When a catalogue already exists, generateCatalogue reads the whole data file only to learn that it is there, and then the list reads it again. Large catalogues make this slow and memory-hungry. The check should stay cheap and give the same skip-or-generate outcome.

Right now CatalogueExists calls platform::ReadFileBytes into a string that is thrown away. It returns true only when the file both opens and reads fully. So an existing catalogue is loaded into memory twice: once here, and once more when the list reads it later. I want the question to be "can this file be opened for reading" and nothing more. I'll add platform::CanOpenForReading, which opens with sys::OpenForReading and closes the descriptor at once. It needs a declaration in the platform header and a body in both platform files. The second body resolves the path through ResolveCase and closes with ::close. Then the local helper can go.

A plain existence or stat check is also possible, but it would call a file "present" even when it cannot be opened. Opening keeps the meaning closer to what the code does now. One case does shift: a file that opens but fails mid-read now counts as existing. Probably that error then comes up when the list reads it.

The header promises an ordinary file. Whether OpenForReading refuses a directory still needs a look.

Tests should pin down four cases:
- An existing catalogue returns true without its contents being read.
- A missing file leads to regeneration.
- An empty file still counts as present.
- An unopenable path counts as absent.